The knob and switch filmstrip images are each built by their own near-identical loop. Both loops allocate a tall blank image and step through frames, setting the origin and clipping each square frame before drawing. The only differences are the frame size, the frame count and what gets drawn per frame. Any fix to the framing logic has to be made twice and could drift between the two. I want a single shared way to build a vertical strip of square frames, with no change to the images it produces.

Right now drawKnobStrip and drawSwitchStrip each make a blankImage of width frameSize and height frameSize times the frame count. Each opens a juce::Graphics on it and, per frame, takes a ScopedSaveState, moves the origin down by frame times the size and reduces the clip to one square. Then it calls its own draw function. The knob passes knobPointerAngle(frame) to drawKnobFrame. The switch passes whether frame == 1 to drawSwitchFrame. Everything else is duplicated. I'll pull that loop into a function template that takes the size, the count and a callable receiving the Graphics and frame index. Each strip function then becomes a one-line call with a capture-less lambda.

I prefer a template over a std::function parameter because the callable is known at compile time and there's no point in type erasure for two call sites. I considered passing a pointer to a per-frame draw routine, but the two draw functions have different signatures (angle versus bool). The per-frame mapping belongs in the caller, which a lambda expresses cleanly. Behaviour has to be byte-for-byte the same. The save state, origin, clip bounds and frame count all carry over unchanged, so the output images should match. A useful check is to render both strips before and after and compare pixels. The dimensions should also stay frameSize by frameSize times frameCount.